Today a directory listing can only be fetched whole with LIST. The full text is buffered under the listing cap, and times come only at LIST's precision, with some dates lacking a year. When a caller only wants a few entries out of a very large folder, the listing can hit the cap or grow memory without limit. Callers also cannot get exact, to-the-second server times. Wanted: a way to list only the entries a caller selects, read as the listing arrives and bounded sensibly, using MLSD times when the server offers them.

At present FindFirstFile always sends LIST, optionally with the pattern, and collects the whole reply into a text sink through WriteToText. That sink is bounded by maxListingBytes, and the entries are parsed only after the transfer ends. So listing a huge folder to find a handful of names either trips the listing cap or holds the entire text in memory. LIST also gives minute-level times, and for recent files it gives dates without a year.

I want a single description of how to ask for and read a listing, passed to FindFirstFile as a parameter that defaults to empty, so ListDir and every other existing caller behave as before. The description carries three things: a facts switch that sends MLSD instead of LIST, an optional keep predicate on the entry name, and an anchor entry whose own line places the yearless dates. When keep is set, the write callback splits lines as they arrive and parses each with the facts or list parser, keeping only accepted entries. The stream is bounded by the download cap instead of the listing cap. A line over kMostListingLineBytes is dropped until its end, and kept entries stop at kMostKeptEntries, which marks the listing cap as exceeded. I put those bounds beside the request so callers can see them.

Tests should pin down several cases:
- a line split across callbacks
- an overlong line that is skipped while the next line is still read
- the kept-entry limit being hit
- the default request still producing plain LIST output